The sort code for dates and the CSV test helpers do not match the project's formatting style. Trailing comments in the SortEntry struct are padded to a wide column. A long delimiter check runs past the line limit. In the test helpers, binary operators trail wrapped lines instead of leading them. Reformat all of this so the code is consistent and a formatter run makes no changes. Behaviour must not change.

This is whitespace and line wrapping only. In SortEntry, the trailing comments on number, line, start, keyAt and plain are aligned with extra spaces. The formatter wants the comments on consecutive lines aligned two spaces past the longest declaration among them. In SortDates, the else-if branch builds a string from key and a slice of rest, and then calls contains(delimiter) on it, all on one line that is too long. I break it before the .contains call. The parenthesised expression stays as it is, so the check that the delimiter does not straddle the key and what follows is unchanged.

The CSV test helper gets the same style. When a `+` expression wraps, the operator goes at the start of the continuation line. This covers the tag plus header selection for the av, tiingo and eodhd sources and the tiingo vandaag data line. Nothing semantic moves, so no new test is needed. The existing sort tests should still pass, and running the formatter over both files afterward should produce no further edits.